When printing on both sides, there is no way today to check how the back of a sheet lines up with the front before starting a real run. I want the tiling tool to print a calibration sheet that uses the same paper size, duplex edge and back shift as the run I have set up. If that sheet is laid out with different settings, then whatever I measure on it says nothing reliable about the actual job.

Today the window assembles the options string for the tool through `GetSetParameter`, which gives words such as " -rt 0  -order H  -per 2*2" plus whatever the stored settings add. `SheetOptions::fromSettings` already reads the stored sheet settings. Nothing turns this into a command line for a calibration sheet. I plan a free function in the tool-contract code, `calibrationArguments(options, sheetOptions, outPath)`. Because it works from the finished options string and a `SheetOptions`, I can test it without a `Sheetwin`. It also takes the sheet size from the exact text the run uses, so I don't derive it a second time and risk a mismatch.

The function takes only the `-size` words from the options string, for example "-size Custom 210 mm 297 mm". Layout words such as `-rt`, `-order` and `-per` are left out, because the test sheet has its own layout. A stored "long edge" for BothSides becomes "-duplex long". BackShiftX and BackShiftY become "-backshift X Y mm". The output path always comes last, after a "--" separator, so a path that starts with a dash is not read as an option. If the run has no sheet size, the size words are left out. A one-sided sheet gets neither duplex nor back shift words, so with no sheet size as well the command is just "-calibrate".

A booklet needs care. For a stored Booklet of 1 with no BothSides, I expect plain "-calibrate", with no duplex edge added for it. I still need to check how the run itself treats a booklet's edge, so that the calibration sheet agrees with it. The tests should store settings through `TestEnv::store`, join the resulting argument list with spaces, and compare it to the expected line ending in " -- out.pdf". There should be three cases: a full run with size, edge and shift; no size on one side; and a booklet.